A field's text can currently be set two ways: as UTF-16 or as UTF-8. Result writers have to pick one, so the page lacks a single way to show a computed value. That value should also respect the field's configured cut. Field text should have one encoding, UTF-16.

Today `Edit` offers `setText(std::u16string_view)` and also `setText(std::string_view utf8)`. Both go through the same contract: the change handler runs nested, and a fault in it ends only the handler. The narrow overload probably exists so callers can pass UTF-8 results straight in, and that is how a second path for field text arises. I am dropping it so that every writer hands over UTF-16. Keeping it as a thin converter would leave the double path in place. Every caller of the UTF-8 overload needs a look and has to move over. For results, the page code gets a helper. It formats the value with `ergebnistext` and cuts it at the field description's `schnitt` when that is positive. Otherwise it passes `npos`, meaning no cut. I am also noting that `zahlenart` is set from the page's field rows.

The clipboard tests stop reaching the model `Edit` through `FieldEdit::formEdit()`. Instead they look the field up in the window's form by its object name. This probably decouples them from that accessor. They should still pin down the change-handler run counts for paste, cut and undo: one run when the text changes, none when a paste leaves it as it was.